Start-up does not handle files it cannot use. When a file's opening asks for its key files to be rebuilt, the program rebuilds and reopens it but never checks the result. If the rebuild fails, or the file still cannot be opened, start-up carries on as if all were well. Damage that the file services treat as fatal, such as a data file shorter than its header says, ends the program instead of showing the usual stop window. Separately, ending the program with Ctrl-C while waiting for a held record throws through the file services. Each of these cases should end cleanly, with the operator told why.

Today G_OPENFILES shares each file in turn. If the error code is kKeyFileMustBeRebuilt, it shows "REBUILDING KEY FILES FOR" the file's name, then closes, builds, closes and shares it again. After that it continues without looking at f.error(). A rebuild that cannot create the key file, or a key file that reads back empty after the rebuild, lets start-up go on to the next file and finally to the menu, with a file that is not usable. Only errors other than the rebuild request reach the stop-window loop. I want one rule for both: after the opening, including any rebuild and second share, an empty error means continue. Anything else goes to the loop that shows "name: error" until the operator ends the program.

I'll move the rebuild into a helper, rebuildAndShare. It skips the second share when the build already left an error, so the message names the real cause: the build's error, or else the second opening's. The helper also restores the colour and clears row 25 whether or not the rebuild worked.

The second problem is the fatal handler. While a file is opening, the services report some damage as fatal, such as a short data file or a memo chain that runs past the end of the memo file. By default that ends the program, so start-up never reaches the stop window. I'll add a small scoped guard, OpeningFailuresReturn. It saves the file's FatalHandler, installs one that does nothing, and puts the saved one back in its destructor. Covered by the guard, a damaged file simply fails to open, and the failure flows into the same stop window. The comment notes that the dump file keeps the report anyway. I'm choosing a guard over resetting the handler by hand because the build and the shares could throw, and the handler must come back in every case. The guard covers the share, the rebuild and the second share, but not the stop window loop after them.

The third problem is offerToQuitWhileWaiting. It runs as the hold-wait hook inside the record-file services, and today stopWindow's ProgramEnd unwinds straight through them. That can leave their state half done. I'll make the hook noexcept and have it return whether to keep waiting. Any exception, whether from the stop window or from a terminal that has gone, turns into false. The services then presumably give the read the kEndedWhileWaiting result. The caller then calls a new endIfEndedWhileWaiting, which throws ProgramEnd outside the services. watchHoldWaits forwards the bool. Every caller that reads with a hold needs a look, so it can call endIfEndedWhileWaiting after the read. Otherwise an operator's choice to end would be quietly ignored.

Edge cases: the guard must restore the saved handler and not drop it, so later fatal reports still go to whatever the station installed. The file whose rebuild failed must not be left open, and neither must any other file when the program ends. Files after the failing one must never be shared.

Tests should cover two failures. One makes QVDEPT.K01 a symbolic link into a missing folder, so the rebuild cannot create it. There the test should see "REBUILDING KEY FILES FOR QVDEPT", then the stop window with 'QVDEPT: ACCESS DENIED' each time until Esc, and no fatal reports. The other makes it a link to /dev/null, where the message only needs to start with 'QVDEPT: '. In both, QVPRI is never shared, the menu never appears, and every file ends up closed. The held-record test should show that get returns without throwing and gives kEndedWhileWaiting. It should also show the record buffer untouched and the record left held by the other station, not by this one. After that, endIfEndedWhileWaiting throws ProgramEnd.